The level tables that qor writes to its log should read as printf lays them out, and no two fields may run together. In the energy table, each level's Ka and Kc should sit in their columns. At high J, though, Kc 100 directly behind Ka 0 or Ka 1 fills its column and merges with Ka. In the eigenvector table, each head label should stay a single "KaKc" word per level, and a coefficient too wide for its column must not merge with the one before it. Merged fields make the log ambiguous to read and hard to parse.

The energy rows are meant to follow "|%2hd%3hd|%12.5lf". At J 100 that form breaks down. Ka 0 or 1 gives " 0" or " 1", and Kc 100 then fills all three columns of %3hd with nothing in between. The rows come out as "| 0100|" and "| 1100|", so nobody can tell where Ka ends and Kc begins. The eigenvector coefficients have the same problem: printed with "%9.5lf", a value like 12345.5 takes eleven characters and butts straight against the previous number. I need to look at how PrntEigErg and PrntEigVec format these fields today before deciding exactly where to step in.

My plan is to keep printf's own text wherever it already fits, so ordinary rows stay byte-for-byte unchanged and anything matching the printf form keeps working. I add a single space only where two neighbouring fields would otherwise touch. I could widen every column instead, but that would shift every row of every log to fix a rare case. The eigenvector head is different: there Ka and Kc deliberately form one word per level, such as "0100", "1100" and "199", so that label must not gain a space. The rule is about keeping neighbouring levels apart, not splitting Ka from Kc inside a label.

Edge cases matter. The very first coefficient after the "|K  -1|" label stays flush against the bar even when it overflows, because only number-to-number contact needs a gap. Negative values such as -0.25 are eight characters and still pad to nine, so they need no change. Zeros keep their normal padding.

The test should run PrntEigErg at J 100 with Ka/Kc pairs (0,100), (1,100) and (1,99). It should check that the (1,99) row matches snprintf's own output exactly, and that the first two rows read "| 0 100|" and "| 1 100|". Then PrntEigVec at J 1 should use the same labels and planted values 1234.5, 12345.5 and -0.25, and the test should check the exact head line and both coefficient rows. The log goes to a temporary folder through Qor.Log_fp, with Log_Stat reset afterwards.